Starting the program waits on the session D-Bus before anything else happens. The notifier connects to the session bus as soon as it is constructed. On a system with no bus, starting also waits while Qt tries to launch one. Many sessions never raise a single alarm, so that wait is wasted.

Startup should not depend on the bus at all. The bus should be reached only when the first notification is actually sent. Alarms should still appear, their buttons should still be answered, and withdrawing them should still work. Where there is no bus, notifications should quietly do nothing.

Right now `DBusNotifier` has a single constructor whose default argument is `QDBusConnection::sessionBus()`. That call runs whenever the notifier is created. The constructor then checks `isConnected()` and hooks `ActionInvoked` and `NotificationClosed` to the `actionInvoked` and `closed` slots. So the main window's construction pays for opening the bus, or for the failed attempt to launch one, before anything is shown. The cost sits in that default argument, not in the notification path itself.

I'll store the connection as `std::optional<QDBusConnection>` and add a private accessor. On first use, the accessor fetches the session bus and then hooks the two signals. A parameterless constructor does nothing at all. The explicit constructor that takes a bus stays, so tests can inject a connection; it listens at once, as before. I also considered deferring the connection with a queued call or a timer, but that would still touch the bus during startup, just a little later. Tying it to the first notification is what removes the wait.

`notify` goes through the accessor, so the first alarm opens the bus. If the bus turns out to be disconnected, the optional is still filled, so later alarms return early without trying again. `withdraw` also goes through the accessor, but it only loops over `shown_`. Ids enter `shown_` only from the `notified` reply, so a notifier that never notified never reaches the bus. Hooking the signals late loses nothing, because only our own ids are answered. The header needs `<optional>` and the two constructors. The tray icon is being made lazily in the main form in the same spirit, with the window icon still updated before the tray exists.

Tests should pin down four things. A default-constructed notifier, and a `withdraw` with nothing shown, touch no bus. An injected bus is listened to immediately. `notify` on a disconnected bus is a no-op.